Saving frame files prints a "DBG header ... code ... cb ..." line to stderr every time WinFrames.h is written. This is leftover diagnostic noise that clutters the console for anyone generating code. Saving should write the files silently, with the output itself unchanged.

In TCodeProject::SaveFrameFiles, after building the separator block, there is a one-line scoped block. It walks HeaderList() and CodeList() to total byte sizes and count entries longer than 15 characters. It then writes sizes, capacities and the CallbackList() size to stderr with std::fprintf. It has no effect on what is written. It only reads the lists and leaves nothing behind once the block ends. So it is probably a debugging aid that was never taken out. Every save pays for two extra passes over the lists and emits a line users never asked for.

The fix is to delete that block outright. It would be wrong to hide it behind a verbose flag, because nothing depends on it. The WriteListsSafely call for WinFrames.h with header, separator and code stays exactly as it is. So does the wfCallbacks.h handling that follows. I should check whether anything else needed <cstdio> only for this fprintf before I remove an include. A test should check that saving produces the same WinFrames.h content and nothing on stderr.